When a decryption job opens containers in the legacy format, nothing offers to bring them up to the current format. The user should be asked once at the end of the job whether to re-encrypt those containers now. If they agree, the re-encryption should run as a second job in the same progress window, with fresh rows and counters.

The job-facing interface gains two hooks with harmless defaults. One asks the upgrade question (message 4010 with the count, caption 4011, Yes/No) and returns false by default. The other starts a follow-up job, which does nothing by default. The progress dialog has to override both. Otherwise a user decrypting legacy files in the GUI never sees the question, and a Yes would leave the window showing the old rows. Today FillFileList builds one waiting row per command-line input through InsertInputRow and then calls ShowRowCount. That logic is tied to commandLine_, so I can't reuse it for a list of inputs that the worker hands over later.

I'll pull the loop out into FillRows, which takes a vector of strings, and have FillFileList pass commandLine_.Inputs() to it. StartFollowUpJob can then clear the list and call FillRows with the new inputs. Row k stays input k, and the counters go back to their start. The override is probably called from the worker thread, like ShowExitButton, so it may need to be marshalled to the GUI thread; that still needs a look. A test should pin down that a follow-up gives exactly one waiting row per input and counters equal to the new count. It should also cover that answering No starts no second job.